The test helper for reading and setting CRTC gamma only handles a single ramp, resampled to 256 entries per channel. That is not enough to test several monitors on a real X server. We need to check that each monitor keeps its own calibration and gets it back exactly at the end. We also need to check that a monitor switched on mid-run takes the current gamma.

Today the test-side helper exposes only the first CRTC's ramp, brought to 256 entries per channel, plus setRamp, rampOf and zeros. A multi-monitor test has three needs that this cannot meet. It must list the CRTCs currently driving an output, so it can find the second monitor's CRTC after xrandr switches it on. It must read and write each CRTC's ramp at that CRTC's own gamma size, with no resampling, so a bit-exact restore can be compared. And it must predict exactly what the program writes at a given size. So I'm adding active, rawRamp, setRawRamp and gammaSize, and clarifying ramp's comment to say it reads the first active CRTC.

For the expected ramps, I want atSize to match the program's resampling exactly. That resampling is linear interpolation in integer arithmetic, rounded half up, with entry j at j * 255 / (size - 1) of the input. The interpolation helper the unit test carried locally is probably moving into a shared Interpolate header. The CRTC helper should reuse that shared code rather than a floating-point version, because any rounding mismatch would make raw comparisons fail. A ramp that can't be read comes back empty, so a waiting loop simply retries.